The LXI web server falls short in two ways. A client that sends a header line now and then never counts as idle, so a few such clients, or many from one address, can hold every connection and shut others out. Other methods get 405 with no Allow header, a request carrying a body is not handled cleanly, and HEAD does not report the length GET sends. The identification document also does not pass the LXI schema: it points to a schema we do not serve and leaves out mask, MAC, gateway, DHCP/AutoIP and the LXI version. It has the wrong interface names, a self URL with no port, and resource strings carrying the board number.

Today the request handler is a free function, Handle, passed to MHD_start_daemon. The daemon allows 16 connections in all, 32 KiB of memory per connection and a 10-second connection timeout. The handler's first call only marks the request as announced. The second call answers, whatever upload is still pending. For HEAD it clears the body before building the response, so the response length is zero, not what GET would send. A 405 carries no Allow header. The identification URL is built from the Host header, or from 127.0.0.1 with no port when Host is missing. schemaLocation points at a 1.0.xsd under the LXI namespace URL. InterfaceName is just "loopback" or "network", and only Hostname and IPAddress follow the address strings.

The weak point is that MHD_OPTION_CONNECTION_TIMEOUT measures idleness, not how long a request takes to arrive. Any byte resets it, so a trickle of header lines keeps a connection open for as long as the client likes. Making that timeout shorter would not help. I need my own clock per connection. I'll register MHD_OPTION_NOTIFY_CONNECTION to record each connection's fd and start an elapsed timer, and set TCP keep-alive on it through the shared client-socket helpers. MHD_OPTION_NOTIFY_COMPLETED restarts the timer when a kept-alive connection waits for its next request. The access callback's first call invalidates the timer, because the request has arrived and only its body may follow. A deadline QTimer scans arriving_ and calls shutdown on the fd of any request older than requestTime_. I use shutdown rather than close because the library owns the descriptor: shutdown makes it see the end and close the connection itself on the next serve(). The scan period is a quarter of the request time, clamped to between 10 and 1000 ms. setRequestTime lets tests use 600 ms instead of the default 10 seconds. On top of that I'll raise the total limit and add MHD_OPTION_PER_IP_CONNECTION_LIMIT, so one address holds only its own share. The limits become named constants in the header.

The callbacks need the private map, so they go into a nested Calls struct declared in the class. For a body, any nonzero *uploadSize is zeroed and MHD_YES returned until the upload is done; only then does the reply go out. That lets a POST get its 405 with "Allow: GET, HEAD" and keep the connection. HEAD is answered just like GET, and the library sends only the headers, so Content-Length matches.

For the document I need the address the client actually reached. getsockname on the connection fd gives it, with IPv4-mapped addresses turned back into plain IPv4. When Host is missing, the base URL becomes that address plus port_. The schema is served at /lxi/identification.xsd from an embedded copy, and schemaLocation points there. Each interface now gets its real name, netmask and MAC from QNetworkInterface. When nothing matches, the defaults are lo, 255.0.0.0 and a zero MAC. The gateway is the default route for that interface in /proc/net/route. That value is hex in memory order, so it needs ntohl before it goes into QHostAddress. DHCPEnabled and AutoIPEnabled are false, because the program assigns no addresses. LXIVersion comes last. Resource strings drop the board number, so TCPIP0:: becomes TCPIP::. The address the client reached moves to the front of the list.

Along with this, the header needs the new answer and IdentificationXml signatures, defaults included. It also needs the arriving_ map and the deadline timer. close() has to stop the deadline timer and clear the map. The schema text lives in its own header. Other files change in step, the mDNS publisher among them, but they stand apart from this file.

A test should fill one address with trickling and silent clients and check that another address is still served at once. It should also check that the tricklers are cut after the request time. Other checks: a POST gets 405 with Allow and the connection stays open, and HEAD's Content-Length equals GET's. The document should validate against the schema, and the first interface listed should be the one reached.